RunOverfit accepts a sweep table built for a different parameter grid as long as the combination count and costs match. It then silently reports results against the wrong ranges. Any table whose signal, stop-loss, take-profit or hold ranges differ from the requested sweep should be refused with an error.

Today RunOverfit checks the table against the sweep params in two ways. It compares the combination count with sp.Grid.Combinations(), and it compares table.Costs() with sp.Costs. Two grids can have the same number of combinations and still cover different ranges. A missing Hold axis and a Hold range of {1, 2} can also give counts that line up. So a table built for another grid passes both checks, and every later figure is computed against the wrong cells.

I'll read table.Grid() and compare each axis by its First and Last bounds. That covers Signal, StopLoss, TakeProfit, and the optional Hold. For Hold, the presence has to match first, and the bounds are compared only when both grids have it. A mismatch throws Error with "The sweep's table was built for another grid". I'm adding a test that sets Grid.Hold to AxisRange{1, 2} on params whose table was built without Hold, and it expects the throw.